Each painted level keeps a second full-size private copy of the background just to hold the collision tiles, and the shop keeps a whole decoded background for its walk. That doubles picture memory per level. Solidity should be kept without holding that extra picture.

Right now Level::paint makes two private copies of the background: levelImage takes the visible tiles and collisionImage takes the collision tiles. isSolid probes collisionImage pixel by pixel, and unpaint frees both copies. The collision copy is a whole picture kept only so it can answer solid-or-not. I want a collision map on the level in its place. It gets filled by painting the collision tiles over the background one row at a time, marking each row and freeing it straight away, so no full collision picture is ever held. Painting a whole picture up front and converting it afterwards would still reach the same peak memory. One row gets the same pixels a full blit would, but the 16-bit blit-position limit has to be checked against the level row and not the row's own y. Otherwise lower rows would blend where a whole picture never could.

Here, paint stops making the collision copy and unpaint clears the map. isSolid asks the map. Goblin and player updates probably take the map now, and the shop builds its map once and then frees the decoded background. Tests that used to swap collisionImage must build a map from a painted picture instead. A good test is that, for each level, the solidity the map reports matches what the old collision picture gave, including the rows near the blit limit.